Two test files each carry their own copy of the same setup. Both build a large set of generated records once per process, wipe a folder, and write the table twice, once plain and once password-protected, under plain and protected subfolders. The copies differ only in the folder and the password. The lane tests also spell out the same counting record filter inline in two tests. I want this setup shared, so a fix or a change to how the big tables are written lands in one place. The existing tests should read and behave as they do now.

Today the lane tests have a function-local static that generates kRecords records through testsupport::ManyRecords. A separate static lambda inside Folder removes the root under TEST_BINARY_DIR/data_test/lanes and calls WriteManyRecords twice, once with an empty password and once with "lanes". It then returns root/plain or root/protected. The filter tests have the same pattern with filter_tests/many and the password "many". The two statics are initialised independently. The records come first, and the folder is built on the first call to Folder. That ordering works, but the logic is duplicated.

I'll move this into the test support header as a small class. It owns the generated records and the root path. Its constructor removes the root and writes both copies, and it exposes records() and folder(protect). Each test file then holds one function-local static of that class, built from its own count, root and password. Records and Folder become one-line forwards, so the test bodies don't change. I prefer this to a free helper that returns a path, because the records and the written files belong together. One static object also keeps the "write once per process" guarantee without a second lambda. The folder layout and the file name many.db stay exactly as they are now, so nothing that reads them needs to change. The header needs <utility> for std::move of the path. While I'm in ManyRecords, I'll fold the two copies of the keyword/note loop into one small lambda. The number of random() calls and their order stay the same, so the generated data does not change.

In the lane tests, RecordsTestedAgainOnOneThreadWhenATestRaisesInALane and OneThreadWhenTheMakerMakesNoEvent both pass the same lambda, which counts calls and sets accept from Wanted. I'll give it a helper, Counted, that captures a size_t by reference. The reference must outlive the filter. Both tests declare calls as a local before setting the filter, so that holds within each test. I'll also check that nothing uses the filter after the test ends.

No new test is needed. The existing suites are the check: the expected rows from Records() must still match what the tables read from Folder(). The Tested() counts must still equal calls. Both protected variants must still open with their passwords. In FilterInLanes I'll also rewrite the combined loop condition as explicit breaks, for readability only. The order stays the same: check the failed flag, then take the next piece and stop when it reaches pieces.